The dialog and the accessibility checks each have their own idea of which control a window should open in, and the two differ in small ways. They can drift apart, and a test could pass while the dialog opens somewhere else. Both should use one shared rule.

Right now CTemplateDialog::firstEntry walks nextInFocusChain, skips widgets from other windows and ones that fail takesTab, and stops at the first control that isEntry says is not an QAbstractButton. Failing that, it falls back to the first non-push-button, then to the first button. The test helper reachcheck::FirstEntry repeats this walk, but differently: it has no Tab-focus test, it checks isVisible instead of isVisibleTo(window), it skips QGroupBox explicitly, and it has a 10000-step guard. So the tests check a rule the dialog does not quite follow. I'll move one FirstEntry(QWidget*) into the reach module beside AssignAccessKeys and declare it with a comment in the header.

The shared version iterates windowWidgets(window) rather than the raw focus chain. That probably makes the guard unnecessary and keeps only the window's own widgets, but its order still needs a check. It requires Qt::TabFocus, passes focusable, is not a group box, and is visibleTo and enabled. It needs the QPushButton include. Then I drop takesTab, isEntry, the member and its declaration, and switch showEvent and both tests to reach::FirstEntry. A test should pin down that a window with only OK and Cancel focuses the first button, that one with radios and an edit focuses the edit, and that a hidden page's widgets are skipped.